When the rules open a message box or number-entry dialog partway through a click, the main screen behind it still shows the old picture. One example is the first ruler's credit reminder at the hand-over to the next round. Before any such window opens, the main screen should already show what the rules have written up to that point, so the player sees the right ruler, year and page behind the box.

Right now QtSpielerdialog::ShowMessageBox builds an frmMB and runs it straight away. Zahleneingabe hands off directly to frmEingabeZeigen. Neither lets the owning window catch up first. The main window refreshes itself only after the rules finish. So a box opened in the middle of a click sits over a screen that is out of date. In the test case that means it still shows the second ruler on page 8 rather than Karl, year 1500, on the market page. The port has no reference to frmValdor and should not need one. I'll give it a std::function hook, vorJedemFenster. Both window-opening methods will call it through a private helper, fensterOeffnet, which does nothing when the hook is empty. Putting it in one helper means any future method that opens a window only needs the same single call.

On the window side, frmValdor::anbinden sets the owner and installs the hook. The hook calls aktualisieren and then repaint, so the screen is painted before the box covers it. It holds the window through a QPointer in case the window has already been destroyed. A test should open a real box partway through the hand-over click. Inside boxGezeigt it should check the visible name, year and page number.